Line classification today only adds to totals, so a caller cannot tell which category (blank, comment, code, punctuation) each individual line of a Lua file received. The Lua scanner should be able to report each line's category, for per-line output or checking. It should do this without slowing the plain counting path.

ScanLua currently walks the text and only bumps counters in LineTotals for the file type. ScanLuaLongBracket, the scanner for long strings and block comments after "--", counts the blank lines inside the bracket into blankLines and returns its own count. Neither records which line got which kind. ClassifyText is gaining an overload that takes a kinds buffer and forwards it to every language scanner, so ScanLua needs an optional uint8_t* kinds, defaulting to nullptr so existing callers keep compiling. Lines inside a long bracket span several lines, so the bracket scanner also has to report them.

I won't pass a runtime pointer into ScanLuaLongBracket and branch on it per line. Instead I'll template it on a Marks policy defaulting to NoMarks, as the brace, Pascal and Python construct scanners are doing. The counting-only instantiation then stays free of extra work. Marks is probably defined in classify_text.h and still needs checking. The header's out-of-line definition and any explicit instantiations must follow. A test should confirm that the kinds array matches the totals. It should cover multi-line long comments and strings, blank lines inside them, and a final line without a break.